When every part and profile part has a quantity of 0, which happens for example after a stock update that used up the whole plan, the optimisation reports the generic "can't get a result" error. Users should instead be told plainly that there is nothing to cut and that they need to enter the quantities first.

At present, OptimizeMaterialTypes copies MainSchemes into Optimizer.Best. When that leaves no packets, it sets LastErrorMessage to MsgCantGetResult and returns false. That message does not tell apart a real failure to fit the parts from the case where nothing was asked for at all. The second case is easy to reach: after a stock update that took the whole plan, every quantity in PartList and ProfilePartList is 0.

I keep the failure path and the false return. I only pick the message there, checking whether either list has an entry with Quantity > 0. I check at the point of failure rather than refusing up front, so a normal run pays nothing extra and the earlier steps behave exactly as they do now. Both lists must count, because profile parts alone are a valid job. The message text is a header-level kMsgNothingToCut, which lets tests compare against it. A test should zero every quantity, run, and expect false with that message. A genuinely unfittable part should still give MsgCantGetResult.